When Sequa is started with a script to play or open, the model never learns which file the script came from. Load and Save now remember the file, and a script started from the command line should be remembered the same way. Features that need the script's file then work from the first run too.

The startup path in playInWindow never records a script file on the model. In Play mode it hands request.commandLine to program.startUp. In Open mode, after startup, it only calls setScriptText(openedScript). MainModel is gaining a scriptFile that ScriptButtons sets on load and save and clears on erase. Without the same here, a script that arrives on the command line would look unsaved. In Play mode I set the file from request.commandLine before startUp, because the run may begin inside startUp and should already see where its script came from. In Open mode I set it right after the text. I do this only when openWords holds exactly one entry, since several words probably don't name one file, and guessing there would point at the wrong file.

I considered setting the file inside startUp itself. That would mix the launch path with program logic, and Open mode sets its text here anyway, so this is the place. A test should check two things. Play mode should have scriptFile equal to the command line before the run starts. Open mode should set scriptFile only when openWords has exactly one entry.